The sources and headers are formatted by hand and no longer agree with each other. Trailing comments in the handler header's structs are padded out to arbitrary columns. Long declarations are wrapped at a narrower width than elsewhere. Other files also differ in include order, in brace spacing, and in whether trivial one-line functions are collapsed. I want the whole project brought to one consistent, tool-enforced style, with no change in behaviour or struct layout. Then later diffs show only real changes, and contributors stop re-aligning comments by hand.

In the handler header, trailing comments on struct members sit at whatever column someone once chose. The option-word and option1 comments in TUVO_GLOBAL_CONFIG, and the dwLead comment in _TUVO_SERVER_CONFIG_EX, are padded far past their field. In TUVO_SSL_OPTION_EX and TUVO_EVENT the comment column has no tie to the longest member of the block. TuvoTryUpdateQuenloComponentsEx is wrapped after config, leaving a lot of the line unused compared with other long declarations. None of this is wrong for the compiler, but every edit near these lines invites a round of re-padding, and the other files drift in their own ways.

The cause is the lack of a single enforced style. Reformatting only this header by hand would fix today's look, but it would drift again. So I am running the project's formatter over every file in one sweep. The other files get the same treatment: includes sorted, so vector moves after unistd.h. Short helpers such as num, str, parse_num and local_version_locked collapse onto one line. The ternary continuation in TuvoSetScanMode is realigned. A space goes in before the brace initializer of g_update_running.

The formatter aligns trailing comments only across consecutive commented lines, and that explains the header's new look. In TUVO_GLOBAL_CONFIG the commented members are separated by uncommented ones, so each comment ends up one space after its own field. In TUVO_SSL_OPTION_EX the three commented members are consecutive, so they align to the wszCAFile line. In TUVO_EVENT they align to the dwParam line. That loses the old wide visual column, but it is the rule the tool can keep stable, and I prefer that to comments that need manual care. The declaration of TuvoTryUpdateQuenloComponentsEx is rewrapped to the wider configured limit. The continuation lines still align under the opening parenthesis.

The edge case that matters is that nothing may change except whitespace and ordering. These are plain structs shared with callers, so member order, types and array sizes must stay exactly as they are. Reformatting cannot touch them, but I check that the formatter does not reorder anything beyond includes. Sorting includes can in principle change meaning when a header depends on an earlier one. Moving vector after unistd.h is harmless here, but I still look over the include blocks in the other files.

Everything else in the project should go through the same pass in this one isolated change. That way, blame and review of later work are not polluted by mixed style and logic edits. Anyone touching these files afterwards should run the formatter before sending changes.

For verification, the build must succeed with identical warnings. The struct sizes and offsets of TUVO_GLOBAL_CONFIG, TUVO_SSL_OPTION_EX and TUVO_EVENT should be unchanged, and a static size check is a cheap way to pin that. Running the formatter a second time must produce no further edits, which shows the result is stable. The existing tests around the handler should pass unchanged, because behaviour is not meant to move at all.